The setup window hard-codes which settings pages it offers: General settings, ESPA-out, ESPA in 1 and ESPA in 2, each with its frame name, caption and item numbers. A new configuration report, reachable from the command line as a report command, has to describe the same pages. With the list written inline in the window, the report and the GUI can drift apart. Both should draw their page list from one place, so that what the report describes always matches what the window shows.

Right now buildSetupPage fills m_tab2 with four hand-written tabs before the fixed ones. First comes buildGeneralPage. Then come three buildFramePage calls, each with its own frame object name, caption prefix and list of item numbers: 5, 7 and 10–17 for ESPA-out, 20–27 for ESPA in 1, and 30–37 for ESPA in 2. The CLI is getting a Report command (runReport, with Report added as a no-op case in startWork and finish). That report needs the same titles and item sets, and copying the literals into it would make two lists to keep in sync. So I will move the table into a shared screen/OfferedPages header. Each entry carries a caption, a frameName, a frameCaption and the items. Both this window and the report iterate over it.

For the general page I will not add a separate kind field. An entry with an empty frameName means "build the general page". That is a bit implicit, so the table has to keep exactly one such entry and keep it first if tab order is to stay as it is now. The unused-INT, unused-TEKST and Button CHAR tabs stay hard-coded after the loop because the report does not cover them. A test should pin down the table contents: captions, frame names, caption prefixes and item lists, in order, matching today's values. A second check should confirm that the setup tab widget still shows those four tabs first, with the same titles.